Every frame, the perspective backdrop polygons are drawn first across the whole view, and most of those pixels are then covered by nearer depth-tested geometry. That wastes fill time. I want the backdrop's hidden pixels skipped, but the finished frame and depth buffer must stay exactly as they are now when everything is drawn in order. That must hold wherever the backdrop should show: through keyed (transparent) holes, under fills that read the frame such as darken, under fills that do no depth test, and when the scene ends early. A perspective polygon that comes after other geometry must still draw over it.

Today `fillPerspective` handles Textured8PP polygons. It divides u/z and v/z by 1/z at the two ends of each span, steps u and v linearly between them, and writes every pixel, with no depth test or write. `drawScene` clears the depth buffer to 0x7FFF when bit 0 of `renderFlags` is set. It then walks the object table and draws each object straight away, and ends with `drawSortedPolygons`. A backdrop made of perspective polygons covering the view is therefore painted in full and then mostly overwritten.

The plan is to keep the leading perspective polygons instead of drawing them. Once the walk finishes, they are drawn only into pixels whose depth still holds the clear value. Depth-tested fills always write something less than the clear value, so "still clear" means "nothing opaque landed here". To make that a named fact rather than a repeated literal, I will give the clear value a name, use it in `clearDepthBuffer`, and add a perspective fill variant that skips runs of covered pixels. The variant still advances u and v across each skipped run, so the texels it draws match a full-span fill. Scanning eight depth values at a time with SSE2 keeps that skip cheap.

I could instead give the backdrop a far depth and depth-test it. That would change the depth buffer, though, and the frame's observable depth must stay at the clear value where the backdrop shows. Deferring only makes sense when the depth buffer was actually cleared, so the keeping is tied to that same render flag. The early `kEndScene` return also has to draw the kept backdrop, not just the normal exit.

The hazards are any fill that relies on the backdrop already being in the frame, or that leaves the depth clear over pixels it drew. A keyed fill that skips transparent texels leaves the depth clear there, so the deferred backdrop correctly shows through. A darken fill reads the frame, so it needs the backdrop drawn first. A plain textured fill with no depth test writes colour but leaves the depth clear, so the deferred backdrop would wrongly paint over it. In both of those cases the kept polygons must be drawn before such a fill runs. A perspective polygon that arrives after other geometry is not backdrop. It must draw in order and over whatever is there.

The tests should set up a full-view perspective quad in texel row 3 (colour 4), then a square from each kind of fill, and check the centre pixel and its depth against in-order drawing. The expected results are: an opaque square gives 0x7777 at depth 200; a keyed hole gives 4 at 0x7FFF; darken gives 0; and the non-depth-tested square gives 0x7777 at 0x7FFF. Each case also checks that a corner pixel stays 4 at clear depth. A second test puts an opaque square at depth 50 and then a later perspective quad over part of it, and expects the quad's colour there, the opaque colour beside it, and the backdrop elsewhere.